Boolean and date-time cells accept any text without complaint today. A Boolean cell treats everything except "true" as False, so "yes" or "1" become False and "maybe" silently becomes False too. A date-time cell turns any text it cannot parse into 0. Integer and float cells already refuse bad text with an error and keep their value. Boolean and date-time cells should do the same. Boolean cells should also accept Yes/No and numbers in any case. Empty text should still clear the cell. The grid editor should refuse the same texts before it commits them.

Right now TBooleanCell::SetAsString lowercases the ASCII letters of the text and sets FValue to whether the result equals "true". Nothing else counts as true, and nothing is ever rejected. TDateTimeCell::SetAsString sets 0 for an empty string. Otherwise it calls StrToDateTime inside a try block that catches EDotwrightError and also falls back to 0. So the conversion error is thrown and then swallowed. Integer and float cells behave differently: the test for them already expects "'zz' is not a valid integer value" and an unchanged cell, and these two kinds are the odd ones out.

For dates, the fix is mostly to stop catching. Empty text still gives 0, and anything else goes straight to StrToDateTime, whose error carries the "not a valid date and time" text. FValue is assigned from the call's result, so a throw leaves FValue and the base TCell::SetAsString untouched, and the old value survives. For booleans I want a reader that accepts what a user would type: numbers, True/False and Yes/No, in any case. StrToBool already throws "'X' is not a valid boolean value" for text it rejects. I could teach StrToBool about yes/no directly. But StrToBool is a general conversion helper and may be used elsewhere, so I'd rather not widen it silently. Instead I'll add a small ReadBoolean that checks yes/no case-insensitively and defers to StrToBool for the rest. The Boolean cell then sets FValue to false for empty text and to ReadBoolean otherwise.

The grid's edit check, CheckCellValue, only validates ckInteger and ckFloat before a commit. It should also run StrToDateTime for date-time columns and ReadBoolean for Boolean columns. Otherwise the editor would accept text that the cell then throws on. It already returns early on empty text, which matches the "empty clears" rule.

Edge cases to watch: "fALSE" must still read as false, so the comparison has to be case-insensitive all the way through. "0" and "1" depend on StrToBool handling numbers, which I should confirm. "No" must be false rather than an error. An empty string must clear the cell rather than throw, for both kinds. The old test row "bool yes" expected 0, and "date bad text gives 0" pinned the silent fallback. Both encode the behaviour I'm removing, so they have to change.

The conversion table should cover yes, No, 1, 0, fALSE, a refused "maybe" with its exact message, and an empty string reading back as "False". For dates it should cover a refused "tomorrow" and an empty string giving 0. ConversionErrorKeepsValue should add a date-time and a Boolean column. It should set 40000 and true, feed "tomorrow" and "si", and check both the error text and that the earlier value is still there.